A name's display form cannot be told apart from a name whose own text looks like an escape. A file called "REPORT\xff.TXT" (literal backslash, x, f, f) and a file whose name holds the invalid byte FF show the same text. Searching for "report\xff.txt" therefore finds the wrong file. Escapes of invalid bytes and of unpaired surrogates need a mark that no real name can contain. Then typed text matches only names that really read that way.

Today the display form writes each byte of an invalid UTF-8 sequence as \xHH, and on Windows an unpaired surrogate as \uDXXX. Those are plain characters, so a name that really contains backslash-x-F-F looks identical to one holding the byte FF. The lower-case search test encodes this ambiguity as expected behaviour: "report\\xff.txt" matches "REPORT\xFF.TXT". I want every escape to begin with a character that no path can hold. NUL fits, because the system reads a path only up to its first NUL. With that mark, a display form sent back as a path names nothing rather than some other file. A visible sigil could appear in real names and would reintroduce the clash. I add the mark once, in append_escape, so every byte escape and surrogate escape gets it.

The tests have to change with it. In the search table the search column becomes std::string, because the expected strings contain embedded NULs and need the "s" literal suffix. The valid rows now expect "report\0\\xff.txt". A new row pins down that the typed escape "report\\xff.txt" no longer finds the FF name. Each byte of a truncated sequence carries its own mark, and so does the escape for an encoded surrogate. The path display tests need the same updates, and one more check is worth adding: a Windows name whose own text reads \uD800 stays exactly as it is.